Posting notifications, changing views and view controllers, and delivering HTTP replies are only meant to happen on the main run loop. Nothing enforces this today, so a stray call from a worker thread races silently. Debug builds should catch such a call immediately and fail loudly, naming the offending call.

Right now NotificationCenter::post takes the mutex, collects matching observers and calls them on whatever thread it happens to be on. Observers usually touch UI or application state, so a post from a worker thread runs those callbacks off the main loop and never reports it. I'm adding a main-thread check at the top of post(), ahead of any locking, tagged "NotificationCenter::post". The same kind of check goes into the view, controller and reply-delivery entry points. In debug builds it aborts with the name of the call, and in release builds it compiles to nothing. I prefer that to quietly re-dispatching to the main loop, because re-dispatching would hide the caller's bug and change when observers run.

The check reads RunLoop's main-thread id from other threads, so that member becomes atomic. For the same sanitizer-build reason, I'm changing each observer's liveness flag from a shared bool to a shared atomic bool. Otherwise the flag can be written by removal on one thread while a thread in post reads it. A death test should run four of the guarded calls on a worker, expect the "main-thread check: " message plus the call's name, and then confirm that the same calls pass on the main thread.